On glibc, a colour frame that a worker thread allocates and then frees stays resident after the free, and even an explicit trim does not give it back. Over a long run this holds on to memory that production no longer uses. Once startup is done, a freed frame-sized block should go back to the system at its free(), for both 1920x1080 and 2592x1944 colour frames.

Today the process relies on the panel's HeapTrimmer thread and trimNow() to return freed memory. The cause is glibc's dynamic mmap threshold. Startup frees a large block that was mapped apart, and that free raises the allocator's threshold above the size of a colour frame. After that, a frame a thread takes comes from the thread's arena instead of its own mapping. When the thread frees it, the block stays resident at the arena's end, and by the observed behaviour no trim reaches it. Trimming more often cannot fix this. I plan to add HeapTrimmer::settle(), which calls mallopt(M_MMAP_THRESHOLD, kMapFrom) and reports whether mallopt returned 1. Setting the threshold explicitly should fix it in place, so frame-sized blocks are mapped and then unmapped on free. I need to confirm kMapFrom lies below the smallest frame size. On non-glibc builds settle() returns false. main() calls it just before starting the panel trimmer and ignores the result.

The test should reproduce the real sequence. It mallocs, touches and frees a 24 MB block, then settles, which must succeed. Next a std::thread allocates and touches a frame, records resident memory, and frees the frame. After trimNow(), resident memory must have dropped by at least three quarters of the frame. Both frame sizes are tested, and the test is skipped where glibc is absent. Each block is stored in `seen`, probably so the allocation is not optimised away.